Today a finished backup set goes to its destination with no companion manifest that records its digest. That holds for a Depot storage server, a local file and S3 alike. A manifest named "<set>.sha256" should be written beside every set, in the same place as the set, so that the set can later be checked against what was actually written. For Depot, the manifest should go up in the same session as the set.

Right now DepotSink::Finish sends the completed head, asks storage_ to CloseSet, and then calls DisconnectStorage whether or not the close succeeded. Once the set is confirmed, the session is already gone, so there is no connection left to upload a manifest on. The sink also drops the path it was opened with, because the constructor only takes the RunContext. The fix is to keep the path in path_ so that ManifestPlace can derive the name with ManifestNameFor(path_), just as the file and S3 sinks derive theirs. Finish should disconnect only when CloseSet fails. StoreManifest then formats the manifest, checks Connected, does CreateFile, WriteFile and CloseFile, and always disconnects at the end. A second connection would also work, but reusing the live session avoids another login and matches the header comment that the session stays open until the manifest is up.

Edge cases. If Finish succeeded but StoreManifest is never called, the session stays open, so I will probably need to check that the destructor or Abort disconnects. Per the comment in StoreManifest, the server only stores the file under its name after the upload's end signal, so CloseFile has to succeed before the manifest counts as stored. When it fails, the error should name the path and include LastError when there is one. The class now derives from SetSink, and the engine's open callback has to hand back a SetSink. Tests should cover three things: the manifest lands at "<set>.sha256" after a good Finish; a failed CloseSet disconnects and reports the error; and a StoreManifest call after the connection has been lost returns an error and does not crash.